Taking a folder's state, or putting a folder back to a saved state, can fail with a filesystem exception when entries vanish during the walk, for example because a program under test is still cleaning up its temporary files. The snapshot and inode helpers already cope with this: they skip entries that disappear. The folder state and restore functions should do the same, and should still honour the skip rule for entries and everything inside skipped folders. One folder walk should behave the same way everywhere, so these functions do not fail when the snapshot helpers succeed.

Today `for_each_entry` walks the tree with `fs::recursive_directory_iterator`. It calls the visitor with the relative path and the iterator itself. For a skipped directory that is not a symlink it calls `disable_recursion_pending` so nothing inside is visited. `restore_folder_state` also reaches into the iterator to stop descending into an extra entry it plans to remove. That iterator and its increment throw when something is removed under it, so a folder that is still changing can abort `folder_state` or `restore_folder_state`. The other walker, used by `folder_snapshot` and `folder_inodes`, uses `directory_iterator` with error codes and simply moves on.

I want one walker for all of them instead of adding error-code handling to the recursive iterator here. I'll make that walker public as `walk_folder(root, visit)` and give the visitor a bool return: false means do not descend into this entry. That covers both uses of `disable_recursion_pending`. `for_each_entry` becomes a thin wrapper that returns false for skipped entries and otherwise passes the visitor's result through. `folder_state` always returns true, including when `lstat` fails. `restore_folder_state` returns false for an entry missing from the saved state, because `remove_all` takes the whole subtree anyway. Visitors now get a `directory_entry` instead of an iterator. The snapshot and inode helpers need a `return true` as well. The header needs `<filesystem>` and `<functional>` for the new alias.

For edge cases: the walker only recurses into directories that are not symlinks, so links are still never followed. Returning false for a skipped plain file is harmless. A missing root no longer throws; it just produces an empty walk. That is probably fine for callers but worth a look. Parents are still visited before their children, so collecting extras and then removing them works the same way. A `read_symlink` on a link that vanishes after `lstat` can still throw. This change does not touch that.

A test should check that skipped folders and their contents stay out of the state, and that `restore_folder_state` removes extra folders whole and brings back the saved entries. For the vanishing case, the skip predicate can probably delete a sibling or a nested folder while the walk is running. The call should then finish without an exception, and the state should leave out the removed entries.